Every GUI test file today builds into its own executable, and each one links the whole engine. That makes building and linking the GUI tests slow and wasteful. All GUI tests should go into a single test program. Each test must still run in its own process, with a fresh application and a fresh temporary home directory.

Right now QORV_GUI_TEST_MAIN expands to a full main. That main creates a TGuiTestEnvironment and a QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test class. So every test file is a program of its own and links the engine on its own. To share one program, the macro can no longer define main. Instead it registers a callback of type TGuiTestRun under the file's name, using a static bool initialised by RegisterGuiTest in an anonymous namespace so that several translation units don't clash. The environment and application setup moves into a shared GuiTestMain.cpp. That main picks the test named by its first argument, so it should probably strip that argument before passing argc/argv on to qExec.

I key the registry by __FILE__, reduced to its base name without the extension. __FILE__ may carry a full or relative path, and possibly backslashes, so the stripping must handle all of these. Duplicate names and unknown names need clear errors. Static registration from an object file can be dropped by the linker if the tests go into a static library, so the build needs a look. The CMake setup has to produce one executable and add a test entry per file that passes the name. A test should check that an unknown name fails and that a known one runs.